Every backup a unit has lands in one flat folder under a name made of device, serial and time. That folder keeps growing without end. The unit's own configuration name never shows, so the user cannot tell backups apart by what they hold. Backups of the simulated controller also get mixed in with those of real hardware. I want backups grouped per unit and per moment, saved under the unit's name, pruned to a recent few, and the simulator's backups kept separate.

Today BackupDeviceConfiguration builds its name with BackupFileName(device, serial, time) and saves one "<device>-<serial>-<UTC>.MUX" file straight into the folder. It takes the name exclusively, and on a clash it tries "-2", "-3" and so on. DefaultBackupFolder has no way to tell a simulated controller from a real one. I want a layout of "<device>-<serial>/<UTC time>/<unit's name>.MUX". Listing, finding the latest backup for restore, and pruning can then work from folder names alone. The file's own name can carry the unit's name without that name having to be unique or safe as a time key. The naming helpers move into backup_store.h, and BackupFileName goes from this header. DefaultBackupFolder gets a simulated flag, defaulting to false, that picks a "simulated" subfolder. BackupDeviceConfiguration gets a keep count, defaulting to kDefaultBackupsKept, and after a save it trims the unit's backups to the newest `keep`.

The clash handling moves from the file to the time folder. Two backups within one second, or anything already at the name, including a link, must take the next free suffix. A taken name is never entered. The file inside the new folder is still created exclusively, and the description still falls back to the configuration name. The empty-folder refusal stays. Callers such as a backup-before-change path and restore-latest need the new folder option and keep count passed through. Tests should cover several backups in one second, a link placed at the time folder's name, pruning to `keep`, and the simulated subfolder.